Menus opened from themed toolbars and themed pop-up menus currently appear in plain, unthemed pop-up windows. That clashes with the themed items around them. Sub-menus from themed items and menus from the themed root item should open in pop-up windows that follow the theme, so the look stays consistent.

TTBXCustomItem already supplies a themed item viewer through GetItemViewerClass. It does not override GetPopupWindowClass, though, so it probably falls back to the base toolbar item's default pop-up window. TTBXRootItem only inherits the TTBRootItem constructors, so popups rooted there get the same default. The fix belongs in the factory hook the toolbar layer already exposes. I will override GetPopupWindowClass in both classes and return TTBPopupWindowClass::Of<TTBXPopupWindow>(). That mirrors how the viewer class is chosen, and I avoid creating themed windows by hand at each popup site.

The root item needs its own override because it derives from TTBRootItem, not from TTBXCustomItem. Covering only custom items would leave top-level menus unthemed. The implementation file needs to include the themed popups header. A test should check that a sub-menu opened from a themed item, and a menu opened from a TTBXRootItem, are both TTBXPopupWindow instances.